The cut memo's lookup and store operations are tied to the general cut header, so code that only needs cached cut answers has to pull in the whole cut interface. I want memo caching available as its own small piece, with the pair and boundary cut checks depending on that rather than the broad header. Cut answers, and what gets cached under which key, must stay exactly as they are today.

Right now this file includes "cut/cut.hpp" and treats the memo as an object with its own find and remember members. Both pair_cuttable and boundary_cuttable first do cheap distance rejections that return TooFar without touching the memo. Then they build a key, PairCutKey with the ids ordered by min/max or BoundaryCutKey{stone, edge}, and return a cached kind if one exists. Otherwise they compute the kind, either Connected via the shortcut threshold or a full search, and store a CutEntry before returning. The caching logic is only a small part of what these functions need, yet it is what ties them to the big header.

My plan is to move the memo's lookup and store into a separate memo header. There, find and remember become operations that take the memo as an explicit argument instead of being members, which probably leaves CutMemo closer to plain data. board_size() stays a member call on memo. I could keep the members and just relocate the header, but separating the operations from the data keeps the memo type minimal and lets the table logic change without touching its holder.

I still need to check that the new header provides everything this file previously got from cut.hpp: CutKey, CutEntry, CutKind, the key types, and possibly search, make_question, distance and Point. Any other callers of memo.find or memo.remember need the same update. Tests should confirm that pair and boundary answers are unchanged, that a repeat query is served from the memo, that swapping a and b hits the same pair entry, and that TooFar results are never cached.